The shared base for the job editor dialogs has grown into one large class. It owns the allow/deny list with all its widgets and button group, the job's registry key, the database connection builder, select-all on focus, and the handlers for chosen option buttons. Each editor also repeats the same few lines to make a label with a buddy box or a button that is not auto-default. This makes the base hard to read and its parts impossible to use or test on their own. I want these concerns split into separate, self-contained parts. The editors' behaviour must stay exactly as it is.

Today JobEditorFrame does nearly everything itself. As public members it declares the allow/deny list's widgets: Frame2, Label4, txtRestrict, cmdAdd, cmdDel, lstRestrict, optAllow and optDeny. It builds them in the private makeRestrictions() and restrictionToolTips(), and resets them through clearRestrictOptions() and a private QButtonGroup. It keeps the job's key as a bare QString in m_jobKey. It tracks select-all widgets in a QList<QWidget*>, holds a raw ConnectionBuilder pointer, and maps radio buttons to callbacks in a QHash. Each of these is its own small concern, but they all share one class's private state. None of them can be checked without building a whole editor dialog.

I plan to move each concern into its own part and let the frame compose them. The key goes into a JobRecord member, and jobKey() reads it from there. The list's logic goes into a RestrictionList held by unique_ptr. Select-all becomes a SelectAllOnFocus helper, and the callback map becomes an OptionHandlers value. The connection builder sits behind a JobDatabaseTools member. The header's comment should name these parts so a reader knows where to look.

The allow/deny widgets need more care. The derived editors, and probably some outside code, refer to Frame2, txtRestrict, optAllow and the rest as members of the frame. I could hide them inside RestrictionList and add accessors, but that would touch every use site. Instead I make the widgets a RestrictionControls base that the frame also inherits, so the names stay where they are. RestrictionList can then work on that set of pointers. A comment at the old spot says where the controls now come from.

The WithoutRestrictions case has to survive. The header still promises that in that mode Frame2 and the list's controls are nullptr and that no Allow or Deny key is read or written. Using unique_ptr suggests the list is probably left empty in that mode, and every path that touches it needs a look to confirm it checks for that. Radio handlers that were keyed by QRadioButton* in the QHash must still fire the same way once they move into OptionHandlers.

Next, the repeated construction code. The frmJobExec, frmJobForward, frmJobQuery and frmJobMailbox editors each create a QLabel, a QLineEdit and a setBuddy call by hand. The mailbox field editor has its own local plainButton, and frmJobExec's pictureButton sets autoDefault itself. Shared labelledBox and commandButton helpers in EditorControls replace all of that. The frame's header includes EditorControls for the helper types. The mailbox field editor's OK button must still call setDefault(true) explicitly so Enter keeps working. Removing QHash and the QButtonGroup forward declaration from the frame header breaks frmJobMailbox's header, which relied on it for QButtonGroup, so that header gets its own forward declaration. Other headers that depended on what the frame header pulled in probably need the same check.

Tests should pin down the following. jobKey() returns the same key in new and edit mode as before. In WithoutRestrictions mode the list's controls stay nullptr and no Allow or Deny key is written. Choosing Allow or Deny and adding or deleting entries saves the same keys. labelledBox sets the buddy so the mnemonic focuses the box. commandButton buttons are not auto-default. Select-all on focus still works in the identifier and description boxes.